The RMC decoding tests refer to dialog controls by bare numbers such as 1097, 1115 and 1099, so a reader cannot tell which field an assertion checks, and a renumbered resource would break them silently. The speed, course and date test is also one long run where each later check relies on everything sent before it, so a failure does not say which scenario went wrong. I want the controls named, and each scenario to stand on its own with a short description, matching how the GGA and bad-input tests are being written. Coverage must stay the same.

Today the RMC test fixture sends sentences into one dialog and checks control texts by numeric ID: 1115 and 1116 are the km/h and m/s speeds, 1117 the course, 1097 the date, 1098 the time, 1110 and 1111 latitude and longitude, and 1099 the time to first fix. ShowsSpeedCourseAndDate sends three RMC sentences one after another and checks the display after each. It mixes control texts with member fields like m_bFixValid and m_strSpeedMs. If the 2040 date check fails, the report does not say whether that sentence failed on its own or because of what came before it.

The GGA and bad-input tests are moving to named IDC_ constants, and the GGA tests also to a table of cases. Each case has a description, the sentences to send, the expected texts by control, and an optional fix-valid flag. The RMC tests should read the same way. The IDC_ names cost nothing and make each assertion read as what it means. In ShowsSpeedCourseAndDate, replacing each magic number one for one would keep the hidden dependence between steps, so I prefer the table form. Every case lists its own whole input. The table helper is probably separate from the fixture, which is why this test becomes a plain TEST rather than TEST_F.

Making each case stand alone changes what it feeds. The standing-still case, where a two-digit year of 40 means 2040, first sends the ten-knot RMC and then the zero-speed one. That way the zero speeds are shown as overwriting an earlier non-zero speed, not just filling a blank control. The year-41 case needs nothing before it, because the date text does not depend on earlier sentences. Only the first case states the fix-valid expectation of 1. The other two leave it out, so I assume they do not check it, which matches the original, where the fix flag was only asserted after the first sentence.

One check does not fit a table of control texts: m_strSpeedMs equalling "5.1 m/s", which reads a dialog member. I move it into NoFixRmcKeepsEveryText, which already sends the same ten-knot RMC first and already reads members like m_strCourse. It fits there naturally, and no coverage is lost. In that test, the two loops that snapshot seven controls before and after the "V" sentence get IDC_ names too. The list must stay identical in both loops and in the same order, or the vector comparison would fail for the wrong reason.

In RmcMakesTheEpochOnlyWithoutGga, the only change is 1099 becoming IDC_TTFF in the two time-to-fix assertions. The refresh counts and m_bGgaSeen checks stay as they are. That test depends on a sequence across sentences and on plot spies, so it stays in the fixture form, just as the GGA file keeps its plot-reading test as a TEST_F.

The tests should still pin down the same facts. Ten knots shows as 18.5 km/hr and 5.1 m/s. A course of 359.95 rounds to 360.0 with the degree sign. 230394 becomes 1994-03-23, the time text is "7 :59 :59", and the longitude string is exact. A zero speed shows 0.0 in both units. Years 40 and 41 split between 2040 and 1941. A no-fix RMC leaves every text unchanged. I need to confirm that each IDC_ constant equals the number it replaces, especially IDC_SPEED_KMH, IDC_SPEED_MS and IDC_COURSE. Otherwise the tests would quietly check different controls.